The store benchmark reports only wall-clock times: the median time of a Save_date of 10,001 rows into a 50,000-row day file, the time to copy the same file with fsync, their ratio, the peak resident set and the status. When the store looks slow, especially on a virtual machine, nothing in the output says whether the time goes into real work or into first-touching fresh memory. That second cost can be larger than the work. The output should show how much fresh memory the store and the plain copy each touch, and what one such page costs on the machine running the benchmark.

Today `measure` runs a loop `runs` times. Each pass resets the day file, calls `holdRows`, times `h->Save_date()`, and then times `copyWithFsync` of the source file as a baseline. It prints the medians, the min and max of the store times, the ratio, the RSS line returned by a `--once` child process, the file size and the status. The RSS figure is a peak, so it tells me how big the store gets. It does not tell me how much memory is freshly mapped and touched during the timed span, or how expensive that is. On a VM, a minor fault can cost a lot, so a store that allocates heavily can look slow for reasons unrelated to its algorithm.

I want two pieces of evidence. The first is the number of minor page faults taken during each timed section, store and copy alike. A `minorFaults()` helper that reads `ru_minflt` from `getrusage(RUSAGE_SELF)` is enough. I sample it just before `t.start()` and `t.restart()`, subtract after the timed call, and collect the deltas into `storeFaults` and `plainFaults` vectors. I report their medians with the existing `median()`, so the figures line up with the time medians. The faults are counted for the whole process, but the benchmark is single-threaded around those calls, so the deltas should be attributable to the timed call. If the harness runs background threads, that needs a look.

The second is the unit cost. A calibration that maps 4096 pages anonymously with `mmap`, writes one byte per page through a volatile pointer so the stores aren't elided, and divides the elapsed nanoseconds by a thousand and by the page count gives microseconds per fresh page. I take the page size from `sysconf(_SC_PAGESIZE)` rather than assuming 4 KB, so the "16 MB" in the comment holds on 4 KB-page systems and scales elsewhere. I repeat this five times with a fresh mapping each time and munmap after each run, so every touch really is a first touch, and I take the median. If `mmap` fails I return 0 rather than aborting, since this is a diagnostic line and shouldn't kill the benchmark. I could instead time a `malloc` plus `memset`, but the allocator may reuse already-touched memory, which defeats the purpose. Anonymous mmap guarantees untouched pages.

The calibration runs once in `main` after the `--once` early return. The child process that measures peak RSS therefore isn't perturbed by an extra 16 MB mapping, and the line prints before the per-file results. Multiplying the fault count by the per-page cost then gives a rough estimate of how much of a store's time is page-fault overhead, and the reader can do that arithmetic directly from the output.

The printf format gains "pages touched fresh: store %.0f, copy %.0f" before the status. I have to keep the argument order in step: the two fault medians go after the file size and before `qPrintable(status)`. The header comment should explain the new figures and why they matter on virtual machines. `<sys/mman.h>` is needed for `mmap`.

This is a benchmark, not a test, so nothing asserts. To check it, I confirm the per-page figure is plausibly small and positive on bare metal, and that the store's fault count is nonzero and stable across runs. I also check that the copy's count stays modest, because `copyWithFsync` probably reuses a fixed buffer.